Text that glibc's EUC-JP converter or nkf produced often holds the JIS X 0208 forms of a few characters: 〜 ‖ ¢ £ ¬ — as U+301C, U+2016, U+00A2, U+00A3, U+00AC, U+2014, plus ¦ as U+00A6. Converting such UTF-8 to Shift-JIS, EUC or JIS today turns most of them into 〓 and reports them as replaced, although each has an obvious code. They should be written to the code of their Windows form with nothing replaced. Users who need the JIS forms in their Unicode output should be able to ask for them with `--unicode=jis`. Windows forms stay the default, and `--unicode=windows` selects them explicitly.

The mapping is built on the Windows (CP932) table. When decoding, 81 60 becomes U+FF5E, 81 61 becomes U+2225, 81 7C becomes U+FF0D, 81 91, 81 92 and 81 CA become U+FFE0 to U+FFE2, and 81 5C becomes U+2015. In the other direction, U+2212 is the only JIS-form character the table accepts, and it goes to 21 5D. The differential test expects the other six to become 〓 and to be counted in the message. The cause is simply that unicode_to_jis has no entries for these characters. Only their Windows forms claim the same codes, so leaving them out buys nothing.

On the encoding side I add them as one-way entries. U+301C goes to 2141, U+2016 to 2142, U+00A2, U+00A3 and U+00AC to their Windows codes, and U+2014 to 213D, which is also where U+2015 goes. U+00A6 goes to the NEC-selected 7C7C, the code of ￤. This needs no option, because the source characters are unambiguous. Decoding is different. The default must keep producing the Windows forms, or round trips through glibc's CP932 break. So the JIS forms become an output choice, JIS_FORMS, set by `--unicode=jis` and cleared by `--unicode=windows`.

I don't want to rewrite the table or keep a second decoding table. Instead I apply a single substitution, jis_unicode_form, where the UTF-8 row forms are built, and utf8_row_forms takes a flag. That puts the whole difference in one small switch, and the same switch can serve as the rule that the table test checks the one-way entries against.

There are a few edge cases. Shift-JIS FA 54, the IBM-extension ¬, decodes to U+FFE2 like 81 CA, so under JIS forms it should also come out as U+00AC. EUC and JIS input share the same row forms, so the flag has to reach those decoders too and not only Shift-JIS. U+00A6 is deliberately left out of jis_unicode_form. It is only accepted on input, and the table test needs a special case for it. U+2015 and U+2014 both encode to 21 3D, while decoding gives back only one of them, depending on the setting. The option parser needs a '-' branch that matches only the exact words and rejects near misses like `--unicode=JIS`.

In the converter tests I want rows that pin this down. Shift-JIS to UTF-8 with CLEAR should still give the Windows forms. With JIS_FORMS, Shift-JIS, EUC and JIS input should all give the JIS forms, FA 54 included. In the other direction, UTF-8 with the JIS forms and ¦ should go to Shift-JIS as 81 60 … 81 5C EE FA and to EUC as the matching codes, and U+2015 and U+2014 should both go to 21 3D in JIS. Every one of these rows should report zero replacements. The differential test should compare against glibc's CP932 output and check that `--unicode=jis` restores the original input.